Scripts run by the expression evaluator cannot call ISSCRIPTING or FIELDSHD, though they exist as native data functions. Ported scripts that query or toggle scripting mode, or ask for the header fields, fail at lookup. Both should be callable from scripts.

Inside registerDataFunctions the table registers data routines such as BUSCAREGISTRO and CAMPOSNATABELA as lambdas that take Args and wrap the native result in a Value. ISSCRIPTING and FIELDSHD are not in that table. Their natives probably live in scripting_switch.h, which this file does not include yet, so I add the include and two entries. FIELDSHD takes no arguments, so its lambda ignores Args.

ISSCRIPTING can be a query or a setter. I check arg(a, 0).isLogical(). If the first argument is logical I call the overload that takes toBool(). In every other case, including no argument or a non-logical one, I call the query overload. I do this instead of coercing any argument to bool, so that a stray non-logical value can never flip the mode. I still need to confirm that arg() returns an empty, non-logical Value when the index is missing. Tests should pin three things: ISSCRIPTING() reports the state, ISSCRIPTING(.T.) and ISSCRIPTING(.F.) set it, and a non-logical argument leaves it unchanged.